The time line draws every frame at one fixed width. On a long scene you cannot see all the frames at once, and you cannot widen the cells to work on them closely. The View menu should get Zoom In, Zoom Out, Zoom to Fit and Normal Size commands with keyboard shortcuts, and they should act on the open time line window. While no time line is open they should be disabled, and Normal Size should show a tick when the time line is at its normal zoom.

Today ViewMenuHandler's Item enum stops at kInspector = 7. Its UpdateMenuItem only ticks Inspector while the panel is visible. The time line window keeps no zoom of its own, because TimeLineFrame draws cells kCellWidth wide. I'm giving the frame a TimeLineScale, with methods ZoomIn, ZoomOut, ZoomToFit, ZoomToNormalSize and GetScale. Each of the four zoom items needs a place in the handler. I'm appending them to the enum as kZoomIn through kNormalSize, numbered 8 to 11. The existing ids keep their values, and because the block is contiguous, UpdateMenuItem can handle all of them with one range check instead of a case for each. I'm also spreading the enum over several lines so it stays readable, and giving UpdateMenuItem a comment on its new behaviour. OnMenuItem goes after it.

The zoom belongs to the time line, so each command sends to m_pTimeLineFrame and does nothing when that is null. UpdateMenuItem enables the items only while the window exists. It ticks Normal Size only when the current cell width equals TimeLineScale::kNormalCellWidth, and clears the tick on the other items. It also returns early on a null state, which the old one-line check covered only for Inspector. The menu table needs a separator and four entries with Ctrl+=, Ctrl+-, Ctrl+9 and Ctrl+0.

The tests should type those keys through the accelerator tables and check that each reaches its command. They should also check that clicks and drags change the project the same way at every zoom as at normal zoom.